When a shot of a unit that has no row in the units table gets a row through a rename, a new ID, a picked unit field or a write of points, the unit list does not show that unit until it is reloaded. The unit should appear in the list as soon as its row exists.

Right now UpdateUnitTable plans the shown record's last ID or unit fields and writes the unit rows, but it returns nothing. So the callers (menuPicked, CheckSquid, writePoints) cannot tell whether a new row was created. Only storePlanned reloads the list, and it does that by checking plan.addsUnitRow() and calling ReloadUnitList inside ReportingFailures. I'll have UpdateUnitTable return plan.addsUnitRow() and move that reload into a new listUnitAdded, which storePlanned will also call. That keeps the failure message in one place.

The reload has to come after the commit. In writePoints the row is written inside the transaction, so I'll record whether either of the two calls added a row and call listUnitAdded only after commit(). Otherwise the list would be read before the row exists for it. The `|| rowAdded` has to come after the call so the second update still runs. A test should rename a shot of a unit with no row. It should check that the new ID is stored for both the shot and the unit, that the unit list now contains the unit, and that the unit stays current.